While the program waits for its store, held by another program, the window's thread never rests. It checks the attempt and handles events in short, repeated slices for the whole wait. The waiting window's bar can say nothing about when the wait will end, yet it is redrawn over and over. I want the thread to sleep while it waits. It should still notice when a try ends, still retry, and open the store as soon as the other program lets go.

Today `waitFor` loops on `attempt.wait_for` with a 20 ms timeout and calls `processEvents` with a 20 ms budget on each pass. It shows the dialog once a `QElapsedTimer` passes `waitingWindowDelayMilliseconds`. That is polling, and the dialog's undetermined bar keeps animating. I am replacing the loop with `processEvents(WaitForMoreEvents)` until a condition holds or an ending begins. A sleeping thread needs something to wake it. The opening therefore runs in a `std::async` task whose guard sets an atomic flag and posts an empty queued call to the application, whether `Stores::open` returns or throws. The pause between tries should be a timer, which wakes the thread too. The dialog's delayed appearance becomes a single-shot `QTimer` in place of the elapsed check. I also hide the dialog's bar, because it could only say that the wait's end is unknown. I use a plain processing loop rather than a nested `QEventLoop`, because one that an earlier ending has left would return at once.

The risk in this design is a thread that sleeps and never wakes, so the retry never happens. The test must pin that down. It holds the store with an exclusive lock and polls every 10 ms with a `QTimer` until the first warning appears, then drops the holder. It expects `openStore` to return stores, no ending underway, exactly one warning, and `shownProgressDialog()` still false. The holder sits in a `unique_ptr` so that it can be released mid-wait.